In the browser build, all the game's media loads in one go before the first frame, and the page stays unresponsive the whole time. On a slow phone that freeze is long. The page should load the media a little at a time, stay responsive while it does, and start the game once everything is loaded.

Today the ResourceManager constructor loads every image, sound and piece of music at once. In the browser, hostLoop only listens for input and starts the main loop, which calls framePass on each display frame. So loading happens in one long task the browser cannot break up. My fix is to split loading into slices of a few milliseconds, each its own timeout task, and start the loop only after the last slice. That means hostLoop now owns starting the loop (Application::startLoop) on both hosts. Natively it does startLoop and then runs passes. In the browser it only listens for input, sets up the manager to load in steps, schedules the first slice and returns. I am changing this interface comment to say that hostLoop starts the loop and that the browser page loads the media first.

One case to handle: every entry has to exist from the start, so that references handed out early, like the splash image, stay valid while the rest loads. Loading all at once, as native builds do, should reach the same end state as loading in steps. A test should pin that down. It should also check that each call stays within its limit, that every call makes progress, that music is looked at last, and that a call made after everything is loaded reports done.